The message-box watcher used in the relay tests fixes its close delay when it is built. The shared fixture makes every test wait 200 ms per box, even though only one test needs a box held open. The delay should be off by default and set only by the tests that need it.

Today MessageBoxWatcher takes closeAfterMs in its constructor and stores it in a plain m_closeAfterMs. Run sleeps that long before it records each box and answers it. RelayLinkTest builds the watcher as watcher{200}, so every box in every test in that fixture stays open for 200 ms. Only RelayConnectionTest's SuccessAndFailureChooseTheMessageAndTheFlag needs that hold, because it checks that the query waits until the success message has been answered. A fixture cannot pass a different constructor argument for one test, so the delay has to be settable after construction.

I'll make the constructor take no arguments and add HoldEachBoxFor(ms). The value becomes a std::atomic<unsigned> m_holdMs starting at 0, because Run reads it on the watcher thread while the test thread may write it. Run copies the value into a local once per box, so one box never mixes two values. A new value only applies to boxes the watcher picks up later, so the test has to set it before it triggers the box. Other constructions of the watcher still need a look, because the constructor argument goes away.